When the result file already exists but cannot be opened for writing, the error message says it "cannot be created", which misleads the user. There is also no clear message when another run of the program is writing the same file, or when the result would exceed the process's file size limit (ulimit -f). Messages should name these cases plainly. Paths in messages should be quoted so odd names read unambiguously.

Today describe() formats messages from a RunError kind and refusal, and it puts the raw path straight into the text. Every failure to open an existing read-only file comes out as FileOpen, "cannot create ...", because the regular-file route just calls checked() on faccessat. The refusal table also ends at UntrustedLink. I am adding kinds FileOpenForWriting and FileBusy and a refusal FileSizeLimit to RunError. This file needs matching cases: "cannot open <path> for writing: <reason>", a FileBusy message saying another run of the program is writing the file, and a FileSizeLimit reason that mentions ulimit -f so the user knows what to check. The Japanese GUI headlines need the same cases.

I am renaming the parameter to given and deriving path through quotedForMessage() from engine/quoted.h, so every message quotes the path the same way instead of each case quoting on its own. Tests should check that a read-only existing file now reports "cannot open for writing: Permission denied". The test refusal-name table needs "file size limit" at the position that matches the enum.